The chunk body layout (the slack allowed beyond a block, the size of the body head, and the head bytes: declared length, identity code, mode) is written out by hand separately in the frame encoder, the chunk decoder and the run-length decoder. A new streamed mode is about to use the same layout. The frame encoder should use one shared definition of it, and its output must not change.

Today the frame encoder keeps its own kCapacitySlack of 16, kBufferSlack of 512 and kBodyHead of 7. It writes the head itself: a little-endian declared length of frame + 1 through a local PutLittleEndian, then 1 and 8 for the identity code, then RUN_LENGTH_FRAME as the mode. The chunk decoder recognises stored and frame bodies by checking those same byte positions and values. The decoder is moving to a shared mode test that also accepts stream pieces, and it now takes its slack values from the shared constants. If the encoder keeps its private copy, the writer and the reader can drift apart as the layout grows. So I am replacing the local constants with the shared ones and the hand-written head with the shared head writer, passing the mode and the frame size.

The writer probably adds the mode byte to the declared length itself, giving frame + 1 as before. That needs checking, because an off-by-one there would break every package. The capacity checks and the decode-back verification stay as they are. A test should check that an encoded body is byte-identical to what the old code produced and still round-trips through the chunk decoder.